When a capture file is chosen and a scale floods rows, every finished row is first pushed into both panes, then read back and cleared. Row capture should handle a flood cheaply: rows the file takes should skip the panes, and rows it rejects should stay visible.

Today, with storeReadsPanes set, the storeReply lambda in ProcessReceived flushes both pending buffers into the panes and calls storeReply. TForm1 then hands Memo1.text() and Memo2.text() to Capture.StoreReply and clears both memos on success. So each row costs a pane append, a full read and a clear. That is what makes row mode slow in a flood. The text is already sitting in the pending buffers, so I want the window to receive the row as two string_views instead. The interface becomes storeRow, returning whether the file took it. When it did, the byte processor discards the pending text and empties the panes itself.

The panes may still hold text: rows the file refused, text from before the file was chosen, or the start of an overlong row that makeRoom flushed. In that case I concatenate pane text with the pending text, and take the cheap path only when both panes are empty. A refused row simply stays pending and reaches the panes at the end of the chunk. I am renaming the setting to storeRows and updating hexAsPairs to match. A flood benchmark in row mode should show the gain, and a test should check both that panes stay empty after taken rows and that refused rows remain in them.